When a route is installed from a folder on a different file system than the BVE folder, each file is copied instead of moved. If that copy fails partway, for example because the disk fills up, the file already in place at the target is destroyed: it has been truncated and is left empty or half-written, and the failed install cannot give it back. A failed copy should leave any existing target file exactly as it was, with no leftover stray files beside it. A test should cover this case.

In TRouteCopy::Install, when rename fails with EXDEV, the code opens the source and opens job.To itself with O_TRUNC, then streams data with CopyFileData. The truncation happens before a single byte is copied. If the copy or the close fails, Fail is called, but the old contents are already gone. FAddedFiles only records files that did not exist before, so a replaced file has nothing to fall back on.

I will write the data to a temporary name beside the target instead. That name is job.To plus ".kalmiro" and the process id, opened with O_EXCL so it never reuses a stray file. Only after the copy and the close both succeed do I rename it over job.To. The rename is within one directory, so it is on the same file system as the target. On any failure I unlink the part file and call Fail with the first errno I saw. The close of the output is checked, because a delayed write error can show up there. The entry in FAddedFiles should only be added after the file really exists under its final name. Otherwise, after a failure, the rollback would probably remove a path that was never written. Deleting the source stays the last step.

The test needs a second file system. /dev/shm is one, but I skip the test if it is missing or has the same st_dev as Bve. To make the copy fail without filling a disk, I lower RLIMIT_FSIZE to 64 KiB, ignore SIGXFSZ so the write returns an error instead of killing the process, and copy a 1 MiB file. Install must throw std::runtime_error, and r.csv must still read "old". The directory must hold only that one entry, which shows the part file was removed. The limit and the signal handler are put back before the checks run.